The spectrum headers, and the engine and formula headers they pull in, only compile when the project's source root is on the include path. All their declarations also sit in the global namespace. That makes the library awkward to embed in another build, where names like FindCoverage, MergeVariants or MolComposition could clash. The headers should resolve their includes themselves and keep the library's names to their own namespace.

Right now this coverage header includes "engine/MolDistribution.h", "spectrum/PeakMerger.h" and the like, which only resolve relative to the source root. It declares FindCoverage, MergeVariants and the coverage result struct at global scope. A consumer that only adds the header's own directory to its include path fails to find these files, and its own symbols share one namespace with ours. I will switch to paths relative to the header ("../engine/...", a bare "PeakMerger.h" for siblings). I will also wrap the declarations in namespace morvane, closing it just before the include guard's #endif. The includes stay outside the namespace so nothing from the standard library is nested by accident.

This only works if every header and source it touches moves together. CalculateSpectrum.h, PeakMerger.h, NominalSpectrum.h, KeptVariants.h, FormulaMasses.h, CoverageModel.h and the binned assembly header get the same treatment. The .cpp files need to open the namespace too, and any other code outside it will need a look to qualify names or use the namespace. A test should build a small consumer that includes this header with only the spectrum directory reachable and calls morvane::MergeVariants. A global declaration of the same name must not collide with it.